Map text windows are sized badly. The width comes only from a length formula, so a short message gets a window of width 0 or even a negative width, and a single long word can overflow. The height is fixed whatever the text needs, and the window sits at the top edge, covering the HUD's level name. Short messages should fit on one line, long ones should wrap into a window tall enough for them, and the window should sit below the level name.

Right now show_map_text writes "^window 10 10 W 20", with W set to (length - 22) * 9. For "short" that gives -153, and for a 22-character text it gives 0. Neither can hold the words. The fixed height of 20 ignores how many lines the layout makes. The length formula is still right for long texts, and the 255-character case must keep giving 2097, so I keep it and add floors under it. The first floor is the width that holds every plain word on one line, measured in the window font, capped at g_screen_width - 20 so a medium text doesn't run past the screen. The second is the widest word plus margin, so no word spills out. I put the measuring in the text window layout code, not in a character-count guess, so it matches the real font. The bar tooltip, which also uses a 10-per-character width, can use the same one-line floor.

For the height, I estimate the line count as a ceiling of the one-line content width over the usable width, with at least one line and the divisor guarded against zero. The height is 18 + 16 per line. The top moves to a named constant below the level name. The test should check that short texts get that top, a width at or above both floors, and a height of 34 (one line). The long text should keep 2097, and all its words should still arrive.